Choosing a row in the object tree only refreshes the properties panel. The selection the rest of the editor follows (the forms, the item list) is left behind, and moving through the tree with the keys does nothing. When the tree's rows are rebuilt, the row change they report is taken as a new choice. A tree row, chosen by click or by keys, should select its record everywhere. Re-reporting the row already shown should change nothing.

Today a click on kTree calls selectTreeRow. It reads the row, stores it in TreeSelectedRow, maps an item or column to its owner, and calls ShowObjectProperties. That only sets SelectedObject and repaints the panel. The item is never recorded as the selection, so nothing else hears about the choice. Key-driven row changes reach the change handler ApplyPropertyField, which has no case for the tree. A row change reported by a rebuild looks exactly like a user choice.

I am replacing this with an exported ChooseTreeRow. It resolves the record at the tree's state and returns early if that record is null or is the same one TreeRecordAt(TreeSelectedRow) gives. Otherwise it calls SelectRecord. SelectRecord sets SelectedObject to the owner for items and columns, sets SelectedItem, and announces Change::Selected, so the panel and the forms follow through one path rather than a direct panel call. I compare records rather than row numbers because rebuilt rows can shift. The click handler still prepares splitter data first. ApplyPropertyField also routes kTree to ChooseTreeRow. A test should check that pressing a gadget leaves the tree's state on that record's row, and that the pointer passing over forms does not move it.